The CLI's text output prints strings from outside the program as they are: status text, process names and paths, history folder paths, user-supplied file names, error messages. Control characters, escape sequences, line breaks or invalid UTF-8 in them can garble the terminal or split a line into two. Every text output should show such bytes as visible escapes, while ordinary Unicode stays as it is.

In runIcon, the "Text:" line streams statusText(state) straight to out. The PNG path from args.value("png") goes unchanged into both the "cannot write" message on std::cerr and the "Wrote" line. Nothing stands between these strings and the terminal, so a name with an escape sequence or a newline reaches the reader as it is. The same happens in the other commands: status, top, why, history clear, the line printer and the CSV export. So I want one shared escaping helper that every text path uses, rather than each command stripping characters in its own way.

Here I wrap statusText(state) and both uses of path in printable() and include its header. Symbol, tint and sizes come from our own enums and numbers, so I leave them alone. The test has to pin down that valid multi-byte UTF-8 and U+00A0 pass through unchanged. It also has to check that C0 controls, DEL and C1 code points become escapes, and that stray, cut-short, overlong, surrogate and out-of-range bytes turn into \x escapes. Finally, a literal backslash must be doubled, so that it cannot pass for an escape.